Deleted rows of WITHOUT ROWID tables are not recovered today. Those tables keep their rows as cells of an index b-tree rather than a table b-tree, so the free-space scanner, which expects table cells with a rowid, misses them. A user who deletes rows from such a table has no way to get them back, even though the page bytes survive. Recovery should return these freed records whole, with every value in declared column order. It should stay strict enough that index bytes are not mistaken for partial records.

The region scanner reads table-cell layout only. TryEachCell calls ParseCell at x and expects a payload size, a rowid and then a record. TryCell works the same way, caching whether a cell parses at x in m_noCell. TryEach, when given a freeblock head, tries every schema in turn for a partial record. An index b-tree cell has no rowid, and on an interior page it begins with a four-byte left child pointer. So table parsing of index pages finds nothing, or finds noise. ParseCell is getting an indexCell flag that skips the rowid, and the header is getting SetIndexCells, which stores m_indexCells and a child-pointer prefix in m_cellPrefix. What this file must do is honour both.

In TryEachCell I parse at x + m_cellPrefix and pass m_indexCells through. I first reject the cell when limit - x is no more than the prefix, so the unsigned arithmetic cannot go past the limit. In TryCell I pass the flag to both ParseCell calls, the cached one and the per-schema one.

I am deliberately stricter for index cells. A freed head in TryEach returns false at once, because an index record cut at its head leaves too little to tell it apart from other bytes. Among whole cells, a WITHOUT ROWID record holds every column, so I require the type count to equal the schema's affinity size exactly, not just fit within it. Ordinary tables can legitimately have fewer values after an ALTER TABLE ADD COLUMN, but these records cannot. Reordering values from key-first storage into column order is the emitter's job through recordColumns, so nothing in this file handles order.

The test should use a table whose key is not its first column. It should cover both a WAL file and a rollback file, check that only deleted rows come back with all three values in column order, and check that no live row appears.